Today the browser layer has only one kind of bounded wait: run a script and wait for its answer. Some callers also need to wait for a condition that nothing signals, such as a pixel appearing on the page. They need it under the same rules as the script wait: a deadline, user input kept out, no sleeping, and a clear error if the page is closed during the wait. Without that, each caller would write its own loop, and those loops would drift apart in how they handle time-outs and a closed page.

Right now `run` builds its own `QEventLoop`, a single-shot `QTimer` for the time-out, and a connection from the page's `destroyed` signal. It then calls `runJavaScript` with a callback that stores the value in shared state and quits the loop through a `QPointer` guard. It runs the loop once, and only if the answer has not already arrived. After that it returns the value, throws "página foi fechada" if the page guard is null, or throws the time-out error. This logic is written for one situation, an answer that signals when it arrives.

The new need is a condition that nothing signals, for example something drawn onto the page. The only way to notice it is to check it again every so often while the event loop keeps running. Copying the loop, timer and page-guard handling into a second function would produce the divergence I want to prevent. Instead I will move that machinery into one internal `wait`. It takes a `done()` predicate, a `QDeadlineTimer`, the page, a recheck interval and a shared round guard. `run` will call it with interval 0, meaning no recheck and waking only at the deadline or on `quit`. The public `waitUntil` will call it with a short recheck of 8 ms.

Inside `wait`, each round checks `done()` first. Next it throws the page-closed `AppError` if the page guard has gone null. Then it returns false if the deadline has expired. Otherwise it runs one `QEventLoop` round with `ExcludeUserInputEvents`. The timer is set to whichever comes first, the remaining deadline or the recheck interval. A deadline with no limit returns -1 from `remainingTime`. With recheck 0 that means no timer at all, and the round ends only through `quit` or page destruction.

The late-callback problem is still the subtle part. The JavaScript callback can fire after `run` has thrown on a time-out, and the loop that was running then is gone. So the callback reaches the loop through a `std::shared_ptr<QPointer<QEventLoop>>`. `wait` points it at the current round's loop and resets it to null after `exec`, and `QPointer` also goes null by itself when a loop is destroyed. The callback quits only if the pointer is live.

Checking `done()` before the page guard matters for ordering. An answer that arrived just before the page was destroyed is still returned. A page destroyed with no answer throws, and it does not report a time-out. `QDeadlineTimer(timeoutMs)` is built after `runJavaScript` returns, so the deadline keeps the same meaning as the old timer. The old code started its timer only after `runJavaScript` returned. The case where the answer is already there is covered by the first `done()` check. Passing a null page to `waitUntil` should throw the same "navegador não está disponível" error that `run` throws.

The header has to declare `waitUntil` and include `QDeadlineTimer` and `<functional>`. Its comment should describe the wider wait. Tests should pin down these cases:
- `waitUntil` returns true once a condition flipped by a timer holds.
- It returns false after the deadline when the condition never holds.
- It throws when the page is deleted during the wait.
- `run` still returns values, still throws its time-out message, and does not crash when an answer arrives after a time-out.